The scale-detection benchmark builds its own synthetic images (nearest-neighbour upscales, outlined colour-band sprites, tiled sheets) with private helpers. Tests need exactly the same images, so the generators should live in one shared place that the benchmark and the tests both use. Also, now that single-thread and single-item parallel work no longer starts the worker threads, the parallel timings and the detection/decode medians can include thread start-up cost, depending on which benchmark runs first. Parallel detection should always be measured on an engine whose workers are already running, so the reported ratios stay honest.

Today the benchmark file defines four image generators in its anonymous namespace. `upscaled` repeats each native pixel into a factor-by-factor block. `shaped_sprite` draws a seeded elliptical blob of palette colour bands with a dark outline on a transparent background. `tiled` repeats a tile across a larger canvas. They feed the PNG written for the decode benchmark, the 2048 by 2048 tiled sheet, the set of about 768 px upscaled sprites and the set of small native sprites. Only `native_art` is truly specific to the benchmark. The other three are general fixtures, and tests of scale detection probably want the same shapes, so keeping private copies risks the two drifting apart.

I plan to move those three into a shared test-images header under `quarvel::test_images` and pull that namespace in with a using-directive beside `quarvel`. While moving it I rename `upscaled` to `upscale`, so every call site here changes: the PNG bytes in `png_path`, the tiled 8x sprite, and the loop that fills `large`. `shaped_sprite` and `tiled` keep their names. The header must reproduce their bodies exactly, including the seeded LCG state and the palette, so that the benchmark keeps timing the same pixels. Otherwise its medians and the thresholds printed next to them ("seq <= 0.5, par <= 0.25" and the others) would stop being comparable.

The second need comes from the parallel runtime. `parallel_for` now runs the task inline when `threads == 1`, when `count == 1`, or when `hardware_threads() == 1`, and it does not touch `WorkerPool::instance()` in those cases. It also sets a `started` flag once the workers are detached, and `workers_running()` exposes that flag. Before this, any call to `parallel_for` built the pool. After it, the sequential detection path never does. So if the sequential benchmark or the `detect_scale` call at the top of `main` is the first to run, the first parallel detection pays for starting the threads, and that skews both the ratio report and the medians.

I could add a warm-up iteration to each parallel benchmark, or let Google Benchmark discard the first run. The simplest dependable fix is to start the pool once in `main`, right after argument handling and before anything is timed. A `parallel_for(2, ...)` with an empty task does that, because a count of 2 with default threads skips the new inline branch and reaches the pool. A count of 1 would not start it. A short comment ties the call to the goal of a warm engine for parallel detection.

As for edge cases, on a single-core machine `hardware_threads()` returns 1, so the warm call runs inline and starts nothing. That is acceptable there, since the parallel path takes the same inline branch and has nothing to start. The warm call comes before `decoded()`, so the decode path also runs with the workers alive. That matters only if decode itself uses `parallel_for`, which I still need to check.

Tests should pin down that the shared generators are deterministic for a given seed and size, and that `upscale` by a factor produces exact blocks. On the runtime side, they should check that `workers_running()` stays false after `parallel_for` calls with one thread or one item, and becomes true after a multi-item call on a machine with more than one hardware thread.